The interrupt test for in-place data rewriting only exercises a single-job run. We now want the CLI to handle Ctrl-C correctly when several jobs rewrite files in parallel. The stop should end the run after the files already under way. Every file should end up either old or new, no temporary file should stay behind, and the log should count exactly the files that were put in place. This should be checked for both one job and several jobs.

Today the CliDataInterrupt test writes kFiles files under a deep kFolder. It starts the CLI with --data, --rep A, --append and --in-place, waits for the first output and sends SIGINT. It then checks that each file holds either the old or the new content, that no temporary name is left, and that the number rewritten equals what the log reports as updated. It never passes --jobs, so it probably only covers whatever the default job count is. A stop that arrives while several workers are mid-placement is the case most likely to leave a temporary behind or miscount the log, and nothing pins that down.

I'll make it a value-parameterized suite over the job count, using TestWithParam<const char*> so GetParam() goes straight into the argument list after "--jobs". I'll instantiate it with "1" and "4" rather than copying the body, so both runs share the same assertions. The body's checks stay as they are. Both instances must show every file old or new, no temporary name, and rewritten equal to updated.